The Internet configuration dialog lets users edit only the proxy settings. The address the data is submitted to cannot be seen or changed there: server, port, path, and whether the connection is plain http or https. Today the only way to change it is to edit the configuration file by other means. Users should be able to view and correct this address in the same dialog. Bad values should be rejected with a clear message that points at the faulty field. Saving the proxy alone must leave every stored part of the service address exactly as it was.

Right now this module reads the proxy part of the configuration with LeerCamposProxy, checks it with ComprobarCamposProxy, and writes it back with GuardarCamposProxy. GuardarCamposProxy loads the document with CargarConf, sets the proxy leaves, and saves with GuardarConf. It never touches the servlet element, which holds the address the submission uses: Servidor, Puerto, Contexto and Ssl. The dialog is getting a group for that address, so this module needs a way to read the four values, validate them, and optionally write them back.

For reading, I'll add a small CamposServicio value built from conf.Servlet(). The one subtle field is Ssl. The submission treats the connection as secure only when the stored text is exactly "True", so seguro must compare with QLatin1String("True") and nothing looser. A stored "true" or an empty value then shows as the http choice, which matches what the submission actually does.

Validation follows the style of the proxy check and returns the same RechazoProxy, so the dialog can show the message and focus the field. That means new CampoProxy values for the service server, port and path, which must be added to the enum in the header. The checks run in this order:
- An empty trimmed server or an empty port is rejected first, pointing at whichever field is empty.
- A server containing whitespace or a slash is rejected, because users tend to paste a whole URL.
- The port must parse as an integer from 1 to 65535.
- A non-empty path must start with "/".

A leading zero such as "08443" still parses to a valid number, so it passes.

Saving is the delicate part. The simplest route would be to rewrite all four servlet leaves on every save. That would silently normalise odd but working stored values, such as a lowercase "true", a port with a leading zero, or a path with a trailing blank, even when the user only touched the proxy. Instead GuardarCamposProxy takes an optional before/after pair of CamposServicio. It does nothing when the option is absent or the two sides are equal. Otherwise it writes only the leaves whose values differ. Only the server is trimmed on write; the port and path are written as the control holds them. Ssl is written as "True" or "False". When the document could not be read, the dialog passes no option and disables the group. CamposServicio needs equality comparison for this, and every existing caller of GuardarCamposProxy must be updated, probably by defaulting the new parameter.

The tests should cover these cases:
- The displayed mode for "True", "False", "true" and an empty value.
- Saving with no change leaves the decrypted servlet text byte-for-byte identical.
- Changing one control rewrites only that leaf.
- Each rejection message is paired with the right field.